The pandas backend does not handle missing values the way a query does. Today a comparison that touches a missing value answers a plain no (or yes, for `!=`), and `and`, `or` and `not` follow from that. A query instead treats the answer as missing and leaves the row out. The wanted outcome is that pandas output carries missing answers through tests and logic, and keeps only the rows whose test truly holds, so that the two backends give the same results on data with gaps.

Right now a written value has one of three shapes: Series, Array or Constant. A comparison comes out as a plain boolean Series. For `is not`, the present code adds a `.notna()` check on each Series side, and that only patches the `!=` case. `Logic` joins its sides with plain `&` or `|`. `Not` puts `~` on a plain Series. So a missing comparand turns into a definite False, and `not` then flips it to True, which is wrong. The fix is to let a test be three-valued. I'm adding a `Truth` shape for a Series of pandas nullable booleans. `truth_of` casts a value to "boolean" unless it already is one. `holds` fills missing with False at the point where rows are chosen. Nullable booleans already give the query's answers for `&`, `|` and `~` when one side is missing, so logic can build on them directly. The other route, adding notna checks everywhere, leaks into every operator.

Comparisons need a helper, `missing_where_missing`. It takes the test pandas produced plus each side's spelled form and its source Value, so it can also spot a written `missing`, and it masks the answer to NA wherever a side is missing. `combined` and `series_of` must treat Truth as a Series. Outside this header, the keep filter should switch to `holds`, and `between` probably needs the same masking. Tests should pin down `not (x > 1)` with x missing leaving the row out, `x != 1` with x missing, and `missing or true` keeping the row.